The test checking that the vehicle-change dialog sends only for the declaration it shows leaves the modification date at whatever the dialog defaults to. Its outcome can therefore depend on when it runs. It should use a fixed, known modification date and stay repeatable.

In TheVehicleDialogSendsOnlyForTheDeclarationItShows, the test types a new plate, CJ22NOU, into EditNrVehicul, scripts an accepted response and clicks ButtonTrimiteModif. It never touches cxDateEditDataModif. The sent request probably carries that modification date, likely filled from the current time or some other runtime value. If so, the payload, and any check or validation around it, changes from run to run. I want the date pinned so the test exercises the same input every time.

I set cxDateEditDataModif through its setValue with an explicit QDateTime: 28 October 2024, 14:05, in Qt::UTC. Giving the timezone explicitly avoids local-time shifts between machines. This needs the dateedit header from the platform UI folder included alongside navigator. The date is set after the plate is typed and before the click, so it is in place when the send happens. The existing assertions on Label8 and MemoRaspunsAnaf stay as they are.